The chart settings struct uses two vague field names. `size` does not say what is being sized: the character, not the cell and not the picture. `cols` is terse and collides in feel with the layout's own column count. I want these fields to say plainly what they are, so that readers of the GUI tab, the command-line code, the metrics and the tests do not misread them. The user-facing labels and option names must stay unchanged: 字号, 每行个数, --size and --cols.

Today StrokeChartSettings holds `size` (default 72, the "字号" control) and `cols` (default 8, "每行个数"). StrokeTab reads and writes them in buildControls and readChartSettings. ChartMetricsFor turns `size` into `fsize` and copies `cols` into ChartMetrics::cols. The picture-option code and several tests touch them directly. `size` is ambiguous next to cell size and image size. `cols` on the settings looks like the same thing as the metrics' computed column count, even though one is a user preference and the other is layout data. I'll rename them to characterSize and cellsPerRow, matching the wording of MaxCharacterSize, SmallestCharacterSize and MaxCellsPerRow.

I'm keeping ChartMetrics::cols as it is. It is derived layout state, and renaming it would widen the change for no clarity gain. The command-line options stay --size and --cols, and the labels are untouched, so users see no difference. This is a pure rename with no defaults changed. Every reader has to move together: the tab, AddPictureOptions and ReadPictureOptions (including the "smallest usable --size" check), the sample yongChart, and the tests for help text, metrics truncation, layout and rendering. The existing tests keep pinning behaviour: help defaults still read 72 and 8, and 50 at 120 ppi still gives fsize 29. A clean compile is the real check that nothing still refers to the old names.